StackFile has an ok() check that always returns true, and PushWindow and PopWindow each guard on it before using the stack file. The guard can never fail, so it only adds clutter and suggests error handling that does not exist. It should go, with window push and pop behaving exactly as they do now.

StackFile::ok() is hard-coded to return true. It does not look at fd_, so the early returns in PushWindow and PopWindow can never fire. The class already handles a missing descriptor on its own: Size() falls back to Memory().size() when fd_ is negative, and the destructor closes fd_ only when it is non-negative. So the check is dead code that misleads readers. I am removing the method and both call sites rather than making ok() test fd_ >= 0. That version would return early whenever the file is unavailable, which would silently turn the in-memory fallback into a no-op.

Nothing in either function changes after the guard goes. PushWindow still clamps next to at least 5, and PopWindow still decrements WindowDepth only when Size() is above 3. Any other callers of ok() would stop compiling, so I need to search the project for them. A test should push and pop windows both with and without a real file descriptor and confirm the depth and frame handling are unchanged.